When an operator loads a sale into the entry panel and presses "修  改", the write goes through even if another terminal changed that row in the meantime, silently overwriting their work. A modify should only write when the stored row still holds what this terminal read when the record was shown. Otherwise it should be refused.

Right now EntryCommands::loadCurrent reads the current entry into the panel, and modify() later calls LedgerRecords::modifyCurrent with only the panel's values. That ends in a plain ledger.edit(), which takes the row's version at edit time, not at load time. So anything another terminal changes between load and the press of "修  改" is neither seen nor checked. The Dataset side now offers currentVersion() and edit(asRead), and modifyCurrent takes a RowVersion. I'll keep a RowVersion m_loaded on the commands object. I capture it in loadCurrent right after the entry is read, pass it into modifyCurrent, and clear it after a modify, in newEntry and in closePanel, so a stale version never outlives the panel's contents. An invalid version, or one for a different key, makes edit fall back to the current row, so a cleared m_loaded is harmless.

Tests should pin down several cases. A modify after another terminal changed the loaded row is refused and writes nothing. A delete of such a row is refused too. A payment followed by a stale modify is refused as well.